A render given a large --size and --samples, such as 7680x4320 with 4 samples, goes ahead and tries to compute key frames far bigger than the machine can hold. It should be refused up front with a usage error saying how much memory it needs and what to reduce.

Today run_render plans the depth and then starts computing. Nothing compares the key frames, which are twice --size times --samples in points, with the memory the process can get. A request like the one above asks for 61440x34560 points. It fails late, and it can be slow and ugly doing so. I can't rely on catching a failed allocation, because Linux may overcommit and kill the process later, and the 32-bit Windows build runs out of address space first. So I'll estimate the peak from the plan and the picture size: about 51/2 bytes a point plus 16 bytes a pixel. I'll compare that with a new platform memory_available() and return exit_usage with a message naming the MB needed, the point dimensions and the MB there is.

On POSIX that figure is MemAvailable from /proc/meminfo, falling back to free pages, and capped by RLIMIT_AS and RLIMIT_DATA. On Windows it is the lesser of the available page file and the available virtual space. If that query fails it returns UINT64_MAX, so nothing is refused. The test should pin exit code 2 and the text "MB for key frames of 61440x34560 points". That size is probably beyond any test machine, so the refusal is reliable.